The assignment to Slots[0] in BuildQuantTables, and a one-statement loop in the BuildLevelTable tests, are wrapped differently from what the project's formatter produces. This causes churn in later edits. Both should be reformatted to the formatter's output with no change in behaviour.

In BuildQuantTables, the Slots[0] call to BuildLevelTable has its arguments split after best_bands. The quality argument, std::max of working.LumQuality and selected.LumQuality, and full then sit on a continuation line aligned under the opening parenthesis. The Slots[1] call just below it uses the other style: a break right after the equals sign, and the whole call indented on the next line. The formatter probably prefers that second form whenever the call fits on one continuation line, and the Slots[0] call does fit. So I rewrap Slots[0] the same way. The arguments, their order and the std::max choice all stay exactly the same.

In the test file, the FullControlTakesBandsAsQualities loop over q in {1, 50, 100} has its EXPECT_EQ on a separate line. It fits on one line, so I join it. Nothing about behaviour changes, so I need no new test. The existing tests must still pass as they are, and running the formatter again should leave both files untouched.